Many of our window tests repeat the same two steps: show the form, then assert that it is exposed. Several fixtures also keep their own private copies of that helper and of a window-handle accessor. I want one shared way to do this, so the tests read the same everywhere and a change to how we wait for exposure lands in a single place.

Right now the CodesSwitch tests call form->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(form.get())) inline. The StatusLine tests, the Accessible open() helper and WindowFixture::showActive do the same. One fixture has a showExposed helper. WindowPointer, Folder and WindowEdgesThroughTheWindow each define a showWindow that does the same thing, plus their own window() returning form->windowHandle(). I'll lift showExposed and window() into WindowFixture itself. The header then needs QTest and QWindow included. After that I delete the local copies and point every caller at the shared names.

The helper has to stay a member function returning void. ASSERT_TRUE in gtest can only return from a void function, and it aborts only that helper, not the whole test. So the behaviour is the same as today's local helpers. Callers that did the assert inline, like these CodesSwitch tests, will now carry on after a failed exposure. That is probably acceptable because later expectations will fail anyway. The tests should pass without any change to what they check.